Scripts received from a peer can have paths that are extremely long or nested extremely deep, and today they are accepted like any other path. Such a file can never actually be opened and loaded, and a very deep tree can also get in the way of removing the working folder afterwards. These paths should be refused with one error each, like the other bad paths. Paths nested up to the allowed depth should still load, and the working folder should still be removed at the end.

Today RefusalOf only refuses paths that are empty, rooted, or hold a ".." element, along with the other cases the existing test already covers. Nothing bounds the size or nesting of a path. A peer can send a single 5000-character name, which the platform cannot open, so the script would never load. It can also send a path hundreds of folders deep, and the final removal of the working folder holds one open folder per level. I am adding two refusals to RefusalOf. One is a depth limit, MaxPathDepth of 255 folders, counted as the path's elements minus the file name. The other is a length check on the working folder joined with the relative path against PATH_MAX. That is why RefusalOf now takes the folder, and LoadReceivedScript passes folder.GetPath(). Refusing up front is simpler than trying to make the removal cope with arbitrary depth, and it matches the reason such files would never load anyway.

The test should pin both sides of each bound. Its refused list gains std::string(5000, 'n') and a path through 256 folders, and both must get their error line with no control characters in it. A path through exactly 255 folders must still load and print after "ok", which shows the depth bound is inclusive. A small helper builds these a/a/.../x.lua paths. The test also checks that the working folder no longer exists after loading, so the removal gets through a tree at the maximum depth.